When git is missing, a settings write still saves the files but reports failure. The reason should be visible in the log, and a test should pin it. The store's lock should also stop being exposed to subclasses, since only test fixtures relied on it.

Right now `mutex_` sits in a protected section. Its comment says derived test fixtures can pair it with `run_write_frame_unlocked` to add their own writing operations. That widens the store's interface only to serve tests, and it lets a subclass take the lock in ways the class can't reason about. I'm moving it back among the private members with a short "the store lock" note. Any fixture that still touches `mutex_` has to switch to the public `run_write_frame` path. I still need to check which fixtures those are. While in the header, I'm also documenting `run_git_program`: it takes a whole git command line without "-C", such as "git init <dir>", and it is always checked.

For the no-git case, `WithoutGitTheFileIsWrittenButTheWriteFails` already asserts that both files are written and the callback's value is returned. I'm adding a log capture to it and asserting that "Failed to initialize config backup git repo: " appears. That way the reason for the failure is pinned, not only the outcome.